Saving the list opens "Primzahlen.txt" and empties it before writing anything. A full disk, a write error or a crash partway through leaves a cut-off or empty file, and the previous save is gone. The previous file should stay whole unless the new content was written completely. No stray temporary files should remain, a linked file should keep its link and permissions, and every refusal should still report the right error number. The saved file should hold the entries with CR LF between them and nothing after the last one.

Today runSaveListing calls fopen with "wb", which creates or truncates the target at once. It then fwrites 64 KiB chunks and checks the final fclose. The checks report the error, but the damage is already done. A write that fails at the fifth chunk leaves four chunks on disk. A full disk leaves an empty or partial file. A process killed midway leaves whatever happened to be flushed. The old content is lost in every case because the file is changed in place.

Buffering the whole list before opening only narrows the window; the truncation still comes first. Copying the old file aside costs a second full write and still leaves a broken target if the process dies. I will write to a temporary in the same directory, fsync it, close it and rename it over the target. The rename is the only moment the name changes, and it either happens or does not. I'll put this in a small replacement object with begin, write and commit, each returning an error number. runSaveListing then only builds chunks and reports the first error. I'll also route open, write, fsync, close and rename through an overridable call table with a system default. That lets tests fail any single step without needing a broken disk. Existing callers that pass no table keep working through the default.

Renaming brings edge cases the old fopen handled for free. A read-only file in a writable folder can still be renamed over, so I need an explicit check that keeps EACCES. Another user's file in a folder open to everyone needs the same check. A directory in the file's place must give EISDIR, a pipe EINVAL, and a missing folder ENOENT. If the name is a symlink, renaming over it would replace the link itself. So I resolve the target, place the temporary beside it and copy the target's permission bits. A close that fails has still closed the descriptor. On every failure the temporary must be unlinked. A killed save cannot clean up after itself, so the next save removes stale temporaries. It must skip one that a live writer still holds a lock on.

The format changes with it. CR LF now goes only between entries, so an empty list gives an empty file, "11" stays "11", and nothing follows the last entry. The separator is appended only when another entry follows. The benchmark's reference writer should match this and also pay for its own temporary, fsync and rename, so the comparison stays fair.

The tests should pin down several things. A table fails each step in turn on a list of about 700 KB: open with EMFILE, the first write with ENOSPC, the fifth write with EIO, fsync, close and rename. Each time the old bytes must survive, no temporary may remain, and a later save must succeed. The refusal rows run the unprivileged cases as uid 65534 in a forked child, so root cannot hide a missing check. The old skip when root ignores permission bits then goes. One test follows a symlink and checks the link stays and the mode is kept.

A real full disk comes from a 16 KiB tmpfs, mounted in a private mount namespace inside a child, and skipped when mounting is not allowed. A kill comes from RLIMIT_FSIZE at 100000 bytes. It must end with SIGXFSZ, leave the old file and one temporary, and the next save must clear that temporary but not a flock-held one. The format tests check that no leftovers remain and the new endings.